When a user clicks a form window that a typed console line has just brought up, the keyboard can be taken back to the console. This happens when the click lands while the window manager's activation of the new window still counts as unasked. The keys typed next then go to the console instead of the window the user clicked. A click in the window should keep the keyboard there, whether or not the window manager activates every new window.

Today FormWindow::event treats a WindowActivate as unasked whenever the window has not yet been exposed, or was exposed less than kUnaskedActivationMs ago. In that case it queues a hand-back that raises this window and reactivates the previous keyboardOwner. A real click inside that window of time looks exactly the same, because the activation arrives before the press reaches the widget. So a quick click loses the keyboard. The activation alone cannot tell the two cases apart, and shortening the window would break the slow-machine case that the constant exists for.

My plan is to record a press in a new pressedSinceShown_ flag, set in UserPressed and cleared in showEvent on a non-spontaneous show next to exposedAt_. The activation counts as unasked only when no press has come. The hand-back is already deferred with a zero timer, and a press that arrives with the activation gets processed before that timer fires. So the deferred lambda also has to bail out when keyboardOwner has changed since, which is probably what UserPressed does when it claims the keyboard. Where UserPressed gets called from still needs wiring. A test should click a shown window at several delays, with and without an activating manager, and check that every later key reaches that window and none reaches the console.